The about dialog has no picture of its own for the program. The small tool that paints the application's images from code, and saves them as PNGs in a chosen directory, produces only the file-type icons. I want it to also produce a larger image for the about dialog. It should show a telemetry unit transmitting over the air, on the same blue as the logo, so the dialog looks finished and fits the rest of the artwork. The image has to come out of the same run as the others, and a failure to save it should make the tool exit with an error.

Right now the generator builds each icon in its own small function that returns a QImage. It starts from the shared canvas helper and paints with QPainter. main() then passes each result to save() along with the output directory and a file name, ANDs the results into ok, and returns non-zero if any save failed. The file icons come from plainFile, settingsFile and firmwareFile. Nothing produces an image for the about dialog, so there is nothing to show there.

I'll follow the existing pattern and not load or ship a hand-made bitmap. A new function draws on a 200 by 200 canvas, and main() gets one more save line. That keeps every asset reproducible from this single source and gives the new image the existing error reporting through ok. With antialiasing on, the function draws a rounded square filled with a vertical blue gradient that ends near the logo's blue. On it sit a white unit body with a dark display, a row of four green signal bars of rising height, and two blue terminal dots. An antenna in a thick round-capped white line ends in a knob. Three concentric arcs around the knob fade by lowering alpha as the radius grows. Before drawing the arcs I clear the brush, though drawArc never fills, and I set the pen per ring for the changing alpha. The arc angles are in sixteenths of a degree, which is easy to get wrong.

I also need to check that the output name matches what the about dialog or the resource file expects, and that the resource list picks up the new PNG. I still need to look at that wiring. A test should check that the run writes the new file, that the file loads as a 200 by 200 image, and that the exit code becomes 1 when the save fails, for example when the output directory can't be written.